Some menu items show a shortcut that never runs them. One case is a key that an earlier item already holds. Another is a key that the MDI frame takes while a document window is in front, such as Ctrl+F4, Ctrl+F6 or Ctrl+Tab. Each shortcut a menu shows should run exactly that item, both with a document open and without one.

Today buildBars gives every entry with a ShortCut text its key through TextToShortCut, even when an earlier item already holds the same key. The menus look keys up from the top, depth first, and stop at the first holder, even a disabled one. So a later duplicate shows a key that can never run it. I'll track the keys already given in a set and skip any repeat. The other problem is that the MDI system keys go to the frame while a child is active, so an item that holds Ctrl+F4, Ctrl+F6 or Ctrl+Tab is bypassed exactly then.

I'll make IsMDISysKey public, split out of TranslateMDISysKey, and remember which items hold such keys. I won't drop those keys for good. Instead I'll clear them whenever a child is active and give them back when none is. The refresh runs on every MDI client notice and when the toolbars menu opens. The test should type each shown shortcut through the window system, with a document and without one. It should check that only the item showing the key runs, or that a focused control handles the key the same way.